The pie-percent widget's header still names its members in the old Hungarian style (m_nPercent, m_pPercentText), while the surrounding forms are moving to plain m_ names. The header should match the new convention so the code reads consistently, with no change in behaviour.

The PiePercent header holds two private members, the percent as an int defaulting to -1 and the QLabel pointer for the percent text. Both carry type prefixes: m_nPercent and m_pPercentText. The inline getters GetPercent and GetPercentText return them directly. The forms that use this widget, such as FoodstuffForm, are being renamed the same way (m_percent, m_doc, m_aisle and others). I'll rename these two members to m_percent and m_percentText and change the getters to match. The default of -1 and the public interface stay exactly as they are.

I'm keeping the scope narrow. Parameters like nPercent in SetPercent and pEvent in paintEvent keep their names, because this pass is only about members. The renames have to reach the implementation file too: the constructor's initialiser list and body, SetPercent, and paintEvent's checks for negative, zero and at least 100 and its SectorEdge call. No behaviour changes, so existing tests of the pie drawing and the percent label should pass unchanged. A clean compile is the main proof that nothing was missed.